Making the pyramid's reduced levels is slow, and it gets slower with the vertical cut. The halver works one pair of lines at a time: for a vertical cut, each line is a column, so it reads the strip against its memory layout. It also hands every reduced line downstream on its own. The reduced levels should be made faster, and in whole strips where possible, so they keep up with the full image. The output bytes must not change: the same 2 × 2 means, rounded half up, for 8-bit and big-endian 16-bit samples alike.

Today `Halver::add` loops over the strip's lines. The first line of each pair is copied, pixel by pixel, into the packed `first_` buffer. When the second line arrives, `reduce(line, step)` averages the two and emits one reduced line. For a vertical cut a line is a column: `step` is the stride and consecutive lines are `pb` apart. So every pair walks down the strip a row at a time, and then the next pair goes back to the top. That pattern fights the cache. Every reduced line also goes through `emit_` separately, which adds per-call cost further down the chain.

My plan is to pair up, directly in the strip, all the lines that lie wholly inside it, and reduce them in one block. Only the seams stay on the old path. If a line is held from the previous strip and `count > 0`, I pair it with this strip's first line through the existing `reduce`. Then I reduce the remaining `(count - i) / 2` pairs together. If one line is left over, it gets packed into `first_` and held as before. Keeping `reduce` for the cross-strip pair means the packed-buffer logic stays as it is.

The block kernel has to produce exactly what `reduce` produces, or the bytes change. The rules to keep are these. Each output pixel averages places `2j` and `min(2j+1, across-1)`. When a line has an odd length, the last output averages only two samples, with n = 2. The mean is `(sum + n/2) / n`. When `pb == 6`, samples are 16-bit big-endian across three channels; otherwise they are one byte each. I also want to walk memory in order. For a horizontal cut, lines are rows, so pairs go in the outer loop. For a vertical cut, the position along the column goes outer and the pairs inner, so each pass reads contiguous rows. A template on depth keeps the sample-width branch out of the inner loop.

The output comes out as a real strip in `block_`. For a vertical cut it is `pairs` columns wide and `(across_+1)/2` rows tall, with stride `pairs * pb`. For a horizontal cut it is `pairs` rows of `out_across` pixels. The `Emit` contract therefore changes from one line to a strip of one or more lines, and the header comment has to say so. Whatever consumes the emitted planes must accept multi-line strips. That is probably the level chain, which feeds the next `Halver` and the level's bands, and I still need to check that it does. Nested halvers cope, since `add` already takes any strip. A single emit now covers what used to be many calls, which is the point.

Alongside this, the pyramid moves level-making onto its own thread. Each strip is copied and queued, at most two deep, while the full image compresses. Errors are carried back through `error_`, and the thread stops in both `finish` and the destructor. Each level is still written by a single thread in a single order, so the output must not depend on the thread count.

Edge cases I need to cover: `count == 0` with a line held, which must keep holding; `count == 1` with nothing held; odd counts that leave a line over; strips of odd height that make the seams alternate; odd `across_`; and 16-bit input. The test should run a whole scan at 1, 2 and 3 threads for both the pyramid TIFF and Deep Zoom, and require every output file to be byte-identical across runs. It should also check that the pyramid's top image equals a flat TIFF of the same clip, so the full image is untouched. Ideally a unit test would also compare the block path against pairwise reduction on strips of awkward heights.